Populations cannot yet be saved into a project file. Each population needs its own section holding its identity, its place in the tree, the default selection script, its notes and its views, so that a saved project brings its populations back intact.

The population class already knows how to export its list as tab-separated lines, but nothing writes it into a project file. I am adding a const member, WriteSection, that appends to a TStringList. The section opens with "[SUBPOP n ]" and then holds Name, Ordering, LastSub, Flag and Origin. Origin is the population number of the parent node, and -1 for the root. After those keys come the SelLines block of DefScript, the notes block with its line count first, CurrentView, and a "[View" block for each view except the overview, which is always built-in. The section closes with "[SUBPOP_END]". Appending to a list the caller owns, rather than returning one, lets the project writer chain every population's section into one file.

A population outside the tree has no parent to put in Origin, so the method raises Exception and does not write a bogus -2. The overview view is skipped here, which probably means it needs sane options on its own. Alongside this change, TView's constructor applies the overview defaults when `overview` is set. Tests should pin down the exact bracketed markers, the root's Origin of -1, the notes count matching the note lines, the overview being omitted, and the exception for a node-less population.